When the site stops answering, the error box only says it could not get a response and to try again later. It never names the server being tried, so a mistyped web server setting cannot be told apart from an outage. The box should name that server as host and port.

Today the address helpers in this file, such as PerformerList and ProfileImage, build full URLs from Settings::WebServer() and Settings::ImageServer(). Nothing gives the server alone in a form fit to show the user. The failure report needs a "host:port" string. When the setting names no port, the connection probably goes to HTTP's default, so I append ":80". That makes the message say exactly what is being reached.

The catch is deciding whether a port is already there. Looking for any colon fails on a bracketed IPv6 literal like "[::1]". So I treat only a colon after the last "]" as starting a port. When there is no bracket, any colon counts. The test should cover a host with a port, a bare host, and a bracketed IPv6 host, which must come out with ":80" added. The caller in ReportServerFailure needs to add a "Server: %s" line. The report test's expected text has to change to match.